When another program, such as the vendor's own tool, has the same command node open, this library mixes up replies. Every reader on the node receives every input report, so that program's replies are taken for replies to our requests. Its requests can also fall between the chunks of a multi-packet read or write, which corrupts the data moved. The library should work correctly while sharing the node. Where it cannot tell whether a reply is its own, it should report a failure instead of returning data that may be wrong.

Today CommandLink holds its mutex across one write, its read and any retries. That only keeps threads in this process apart. Before each attempt, DiscardStaleReports throws away at most kMaxStaleReports, which is 8, queued reports. ReadReply then accepts the first full-size packet carrying kCommandReportId. The comment states the assumption: a command interface sends nothing unasked, so a few stale reports are all there can be. That holds only while we are the node's only user. Once a second program talks to the device, each of its replies lands in our queue too. The first one we see after writing is taken as ours.

There are two separate gaps. Nothing stops another process from writing between our write and our read, or between two chunks of TransferChunks. Nothing in a reply ties it to the request that caused it. For the first gap, the link's lock needs a node-wide part. I build it from the device with a new nodeLockTimeout in ExchangeTiming and call HoldNode before writing. If it cannot be held, ExchangeCommand returns a Busy result and SendCommand returns 0. TransferChunks takes link.Lock() for the whole transfer, so a read or write of many chunks is one uninterrupted sequence. ExchangeCommand locks the same object again inside, so it must allow reentry by the owning thread; I need to check that the lock type really does. Cooperative locking only helps with programs that honour it, so the reply also has to be checked.

For the second gap, I compare the request's bytes from PacketByte::Command up to, not including, PacketByte::Status with the same bytes in the reply. Not every device echoes them, though, and demanding a match would break the ones that don't. So the link learns this: the first command report it reads sets echo_ from Unknown to Echoed or NotEchoed through a compare-exchange. After that, mismatches are skipped on echoing devices and accepted, as before, on the others. SetConnected resets the state to Unknown, because a reconnect may bring a different device.

On a non-echoing device one ambiguity is left that matters for reads. If an attempt timed out and the retry got a reply, that reply could be the late answer to the first write. Either way its data cannot be trusted as the chunk asked for. So ExchangeCommand reports how many writes it made, and TransferChunks returns NoReply for a FromDevice chunk that took more than one attempt unless the device echoes. Writes to the device keep retrying as before, since their reply carries only a status.

The stale bound also changes meaning. Foreign replies can fill our queue, and hidraw keeps at most 64 reports for each reader. The bound is now only a guard against a device that never stops sending, so I raise it to 1024. The header has to gain the optional attempts out-parameter, Lock(), Echo(), the ReplyEcho enum, the echo_ atomic, the node-lock member and the new timing field. Busy also has to be a CommandResult.

Tests with a fake HidDevice should pin down several things:
- a foreign reply queued ahead of ours is skipped on an echoing device;
- any command report is still accepted on a non-echoing one;
- a retried read chunk on a non-echoing device fails with NoReply, while the same case on an echoing device succeeds;
- reconnecting clears the learned echo state;
- a node lock held elsewhere yields Busy;
- more than 8 queued reports are drained before a write.